If building the command-line interface throws an exception before any command runs, the liveupdate tool currently escapes main with an unhandled exception and aborts uncleanly. Such setup failures should instead print a short error on stderr and exit with status 1, so that scripts see a normal failure.

Right now main builds the QCoreApplication and the CLI::App, registers the commands, parses, and dispatches, all inline. The CLI parse errors are already caught and reported through parseErrorText, and the function returns 1 on that path. Anything thrown while the commands are being set up has no handler around it. It propagates out of main, which probably ends in std::terminate, with no useful message and an exit status the caller can't rely on.

Instead of wrapping large parts of main's body in a try block, I'll move the whole existing body into a run function inside the anonymous namespace. main then calls run inside a catch-all that writes "liveupdate: internal error" to std::cerr and returns 1. The existing return values, including exitCode, stay as they are. I need to check that iostream is included. A test should force setup to throw and check the message and the exit code 1. It should also confirm that ordinary parse errors are still reported as before.